Several test and source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them and unrelated edits pick up layout noise. The refusal-case list in the refused-start test is one of them. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The instantiation of RefusedStartTest feeds four RefusalCase entries (Reconnecting, WaitingToRetry, NotSignedIn, CallAlreadyPresent) through ::testing::Values. The entries are broken onto their own lines after an open parenthesis, which is not how the formatter lays out this call. It wants the first argument on the same line as ::testing::Values( and the rest aligned under it. It also splits the WaitingToRetry entry, which would otherwise run past the column limit, so that its message key goes onto a continuation line. The other files drift the same way: the cases array in the MakeCallRefusals test, the APP_LOG_WARN call in OutgoingCallStarter, the chained call(...).arguments().value(0) expressions in AccessibleTree::doAction, and the qWaitFor lambdas in the call-start sequence tests.

I am not hand-tuning any of this. I apply the formatter's own output so that a later run is a no-op. The values themselves stay the same: names, CallStartRefusal members, the flag and the message keys such as "call_refused_waiting_to_retry". CaseName() stays as the name generator, so the generated test names should not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.